Publishing a page into a folder that already holds a symbolic link (for example, index.html pointing at a file somewhere else) should never write through that link. Today nothing guarantees that the file the link leads to is left untouched. What is wanted: a link or special file in the target folder is left exactly as it is, nothing is written through it, the rest of the site (such as the pictures) is still published, and the user gets a single warning that names the entry and says why it was left alone.

The publish dialog's test suite covers a write that fails, with a warning and the rest still written, but nothing covers a link already sitting in the folder. The work that refuses to follow links and pipes probably lives in the folder-writing code. It is exercised there by its own unit test and by a test of the command-line export with --publish. In this GUI test I only need to pin down what the user sees when they publish through the dialog.

I set up a folder "elsewhere" with page.html containing "mine", and a "site" folder whose index.html is a symlink to it. Then I publish with CmdInclude, say yes on FrmPublishFolder, and let things settle. The checks: the target still reads "mine", index.html is still a link, images/logo.jpg matches the source picture, and exactly one message is recorded. That message is titled "Publish", uses the Warning icon, and reads "Not everything could be published in the folder", then the site path, then "Nothing was written to <site>/index.html: it is a link or a special file, which publishing leaves as it is." That text has to match the sentence the export tool prints, so the wording should come from one place.

I need QFileInfo for isSymLink. Creating the link relies on QFile::link, which I wrap in QVERIFY so a platform without links fails loudly rather than silently. Pipes and links to folders are left to the lower-level test.